Every log line currently pays for a full local-time conversion of the wall clock, including the timezone lookup, because the only entry point reads the clock itself and converts it. The logger needs to convert a wall-clock instant it already holds, so it can convert once per second and reuse the result. It must still show a leap second as 59.999.

Right now TqTimeGetCurrent reads platform::wallTime() and converts it with localtime_r, then fills the TqTIME fields. One special case forces msec to 999 for a leap second. Otherwise msec comes from tv_nsec. The conversion is tied to reading the clock, so a caller that wants to convert a chosen instant cannot. That includes the logger converting the start of a second once and caching the stamps. I am moving the body into NS_TqSys::localTimeOf, which takes a timespec and reads the clock nowhere. TqTimeGetCurrent becomes a thin call that passes platform::wallTime() to it, so its output stays the same. The declaration goes in core/runtime/time_values.h, which this file now includes.

Other options are to copy the localtime_r code into the logger or to add a second exported C function. I prefer a plain C++ function that is shared, so the leap-second rule lives in one place. The logger's cache converts {tv_sec, 0}. It treats a non-zero msec from that conversion as the leap marker and keeps 999 in that case rather than adding the current milliseconds. A test should check that localTimeOf on a fixed timespec gives the expected fields and that msec is the value of tv_nsec divided by a million.